The voucher navigation source, and its neighbours for deletion, loan write-offs and balance rows, is wrapped at a narrower width than the formatter now applies. Many signatures, SQL-building calls and aggregate initializers break across lines where they no longer need to. Running the formatter therefore rewrites these files, which buries real edits under layout noise in every review. The wanted outcome is that these files match what the formatter produces at the wider line limit, with behaviour unchanged: every SQL text, argument order and initializer value stays exactly as it is.

Today the navigation code, including targetQuery, readShowModel, voucherByGuid, lookUp, NavigateVouchers and LookUpVoucher, plus the kLoanNavigation and kClaimNavigation constants, is wrapped for a narrow column. Parameter lists spill onto second lines. The long sql::open calls break their string concatenations early and hang deep under the opening parenthesis. The kClaimNavigation initializer is laid out in a column-aligned grid. None of this is wrong, but it is not what the formatter now produces with its wider limit. Any run of the formatter reflows these lines, so unrelated edits end up mixed with layout churn.

The cause is only a mismatch between the committed layout and the formatter's current settings, which probably had their column limit raised. Nothing in the logic needs to change. So I want to reflow the files with the formatter itself and not by hand. Hand edits would drift from its output again and leave the next run with something to change. The same mismatch shows up in the deletion file, the loan-info file and the balance-info file, so I reformat them together. That way one formatter pass leaves the whole set clean, rather than fixing one file and leaving the rest to surface in later reviews.

A by-hand alternative would be to add formatter-off markers around the awkward spots, such as the NavigationKind initializers or offerAmounts' returned braced list, to keep their current shape. I don't want that. It leaves permanent exceptions that the next reader has to respect. It also doesn't solve the general problem of the files disagreeing with the tool. Accepting the tool's output, even where it turns offerAmounts' returned list into one element per line, keeps the rule simple.

The care needed is in proving that nothing but whitespace moves. In targetQuery the `referenced` condition must keep the same four clauses and the same grouping around `director == "-3" && kind.servesNamedVoucher`. In readShowModel and voucherByGuid the concatenated SQL must come out byte-identical: same spaces inside the literals, such as " Left JOIN KX_OperationType ON " and " Where GUID = ", and same operand order. In the deletion file the query starts with adjacent string literals, which the compiler joins without +. Reflowing must not split or merge literals in a way that changes the text. The NavigationKind initializers are positional, so the field order must stay intact: class name, list member, lookup member, head table, the key list, the two flags, then the filter function. The same goes for the DeletionKind constants.

Nothing else should need to change. No declarations, headers or callers are affected by a layout-only pass. I should still check that no other source in the project was left formatted at the old width. If the formatter configuration is not already at the wider setting in the repository, it probably needs updating in the same change, so that everyone's editor agrees.

For testing, the behaviour to pin down is that the generated SQL and the replies are unchanged. The existing navigation, lookup, deletion and loan-info tests should pass untouched. Comparing the program text with whitespace ignored should show no difference. A formatter check run in dry-run mode over these files should report no changes afterwards. That check is worth keeping in the build, so the layout cannot drift again.